The GTP engine can record games, but the board has no way to write its position to disk, so finished games cannot be saved. The board should be able to write an SGF file whose moves rebuild the current position, and report when the file cannot be written.

Today this class offers geometry helpers such as manhattanDistance and the pattern memo size, but nothing that emits a game record. The new recording code in GTPEngine builds a game saver from playerGoban.heightOfGoban. Its saveGame picks an unused "GTPGame_" name from the date text, adding a numeric suffix if a file already exists, and then calls saveSGF(name, "") on that saver. That call has nothing to bind to until the board declares it, probably because the saver is or wraps this board type. I am declaring it as a const member that takes a file name without extension plus a game name, appends ".sgf", and returns false on a write failure. The body goes in frontend/gogame_zk.cpp, so this header only needs <string>. That keeps file output with the front end rather than in the board code.

Callers already skip empty games and avoid name clashes, so the method itself only has to handle the write. A test should save a position and replay the recorded moves to check they rebuild it. It should also confirm that ".sgf" is appended exactly once and that an unwritable path returns false.